The volume benchmark times two separate grid scans, one for the volume and one for the centre of gravity, though one scan can give both. Its timing should cover a single combined estimate, and it should print the results precisely enough to check for bit-exact agreement with the separate calls.

Today the "time" branch imports one STL and calls ComputeVolume(0.1f, 0), then ComputeCentreOfGravity(0.1f), inside the timed span. So the reported seconds include two full casts of the design over the grid. It prints both results with %.6g. That precision cannot show whether two float results match to the bit. The exit status depends on the volume being above zero.

I'll switch the bench to the new combined call that returns a volume and a centre together. Its header promises the same values as the two separate functions, to the bit. I'll widen the format to %.9g, which is enough significant digits to tell any two floats apart. Then the output can be compared directly with the output of the old two-call path. The exit condition stays the same, with the volume taken from the combined result. A test should run both paths on the same mesh and compare the printed values exactly, and check that a non-positive volume still returns 1.